The device controller's periodic tick seems to ask the MIDI layer for the list of available input and output ports more than once per tick, depending on the situation: nothing attached, a stored port choice whose ports are missing, the stored ports open, or no stored choice but the controller attached. Port enumeration can be slow on some platforms and adds work and jitter to a timer that runs all the time. Each tick should list inputs once and outputs once in every one of these situations, while connecting and opening ports exactly as it does now.

The timer callback probably does several things that each enumerate ports on their own. It checks whether the stored port choice is still present, falls back to matching by name, looks for the controller when nothing is stored, and checks whether open ports are still there. Each of these likely calls getAvailableInputs or getAvailableOutputs on the current MidiPortAccess separately, so one tick can list the same direction two or three times. I still need to read the controller's tick path to see exactly where the repeated calls are.

My plan is to take one snapshot of inputs and one of outputs at the start of the tick and pass those arrays to every helper that now lists ports itself. I could instead cache the listings across ticks, but that would defeat hot-plug detection, which depends on a fresh listing each tick. So the rule is exactly one listing per direction per tick, not fewer. Helpers that are also used outside the tick, such as the ones behind setPreferredConnectionConfiguration, may still need a variant that lists ports for itself.

To test this I wrap the simulated ports in a counting MidiPortAccess. It counts listings per direction and forwards openInput and openOutput unchanged, and I install it with MidiPortAccess::ScopedUse. For each case I plug or unplug the simulator, apply the stored configuration (clear it, store the simulator's descriptor, or leave it alone), and only then reset the counters. Storing a configuration may list ports legitimately, and only the tick itself is under test.

The test expects one input listing and one output listing per tick. It also checks that the number of open ports is 6 when the simulator is plugged and 0 when it is not, so that cutting the listings does not quietly stop ports from opening. The cases run in order on the same controller, so the "stored ports open" case relies on the configuration stored in the case before it. The last case checks that clearing that choice with the controller attached still leads to one listing per direction.